Changing a window's translucency does nothing once the window has lost its opacity record, even when no new layering would be added. A window that is already layered, or is being set back to full alpha, can stay translucent. Only adding layering should depend on the record.

Right now setLayeredAlpha checks getRecord at the very top and returns 0 when the window has no record. That stops every kind of call. It blocks the one case that really needs it: adding WS_EX_LAYERED and LAYERED_MARK to a window another thread may have just detached. It also blocks calls that only set attributes on a window that is already layered, or that pass an alpha whose low byte is 255. Those calls take no layering that is not ours. A caller that resets alpha after detaching, probably the removal path, silently gets nothing.

I'll move the record check inside the branch that adds the style, just before SetPropA. The existing check after setExStyle stays as it is. setOpacityPercent still wants the old "no record, no call" rule, because showing can send style messages and a window that hides itself in answer takes the record away, so it does its own getRecord check before calling. The header comment needs to state the new contract and the 0 return. Tests should cover three cases. A detached, already-layered window gets its attributes set. A detached, unlayered window gets no style added and returns 0. setOpacityPercent skips the call once the record is gone.